The main dialog still builds and runs the title bar menu and its language switching itself, which keeps bloating a class that already handles the link, bus scan, pages and texts. The menu and language choice should live in their own unit, with the dialog only wiring it up, so both can be maintained and tested on their own. What the user sees in the menu should stay the same.

Right now MainDialog's header declares showTitleMenu, switchLanguage and two public slots, onS_Act1Clicked_Slot and onS_Act2Clicked_Slot, for the menu's language entries. initForm connects btnMenu_Menu's clicked signal to showTitleMenu. I'm moving all of that into a small title-menu object. It takes the button, the language holder and the lab-link wiring, and the constructor creates it right after m_labLink exists. The dialog then drops the slots, showTitleMenu, switchLanguage and that connect. I prefer an owned helper to a QMenu subclass set on the button, because the menu also needs the language and link state. refreshTexts stays on the dialog for its own retranslation, which still runs from changeEvent.

Three MainDialog strings move to the new class's translation context, and it owns four in all, so the catalogue test's per-context counts need updating. For the GUI test I want a helper that clicks btnMenu_Menu, takes the active popup, and clicks the action by object name ("language_chinese" or "language_english"). It should fail loudly if that action is missing. That pins the language actions' object names as part of the contract.